A targeted peak's reported height is the raw trace's value at the apex. The apex comes from the smoothed or denoised trace, so this value can fall below the raw maximum inside the integrated range. Height should be the highest raw point over the integrated range, and the header's description should say so.

In quantifyTargets the row's height is set to X.intensities[span.apex]. The apex is picked the same way as on the untargeted path, through denoising and smoothing. The raw sample at that index is therefore not necessarily the tallest raw sample between span.start and span.end. Area already integrates the raw trace over that range, so height should describe the same raw range. I take std::max_element over intensities from span.start to span.end, which is end-exclusive and matches how rtEnd uses span.end - 1. I am not changing how the apex is chosen, because apex placement and the must-have-apex-in-window rule stay with the shared path. Signal-to-noise uses the apex height, and I leave that as it is.

The same change has to update the header comment here and the height comment in TargetResult. The include moves from target_list.h to quant_targets.h, following the header rename. A test should use a trace whose raw maximum sits off the smoothed apex and check that height equals that raw maximum. It should also check a single-point span.